When a mount through the command-line tools is refused, for example because the chosen mount folder is not empty, the reason only reaches the log. The user, who is probably not reading the log, should see a notification naming the problem, so they understand why nothing was mounted.

Service code reports to the window through hooks that TfmMain sets in ConnectServices and clears in DisconnectServices. SetLogFunction routes AddToLog into this window's log, and SetScriptNotification passes script messages on to NotifyUser. No matching hook exists for the mount code to tell the user something directly. The mounting side is gaining a TellUser call, backed by a settable function kept beside the log function. The command-line route's refusal of a non-empty folder uses it to name the folder. Here I only need to connect that hook to the window's own ShowNotification. I use ShowNotification and not NotifyUser because ShowNotification is this window's own display, while NotifyUser is what the script notifications already go through.

The hook has to be cleared in DisconnectServices as well, just like the log function. Otherwise a stored lambda would still capture `this` after the window stops serving, and a late refusal would call into a dead object. The tests probably pin down the rest: a recording notice function that collects subtitle and text, set in init and cleared in cleanup, and a check that each refused folder produces exactly one notice naming it.